The project has several separate copies of "write a file atomically" logic: one for the lobby settings, one in the download code, and one in syslite. They differ in temp-file naming, error messages and whether the folder is flushed. We want a single shared way to replace a file's content so that a crash leaves either the old or the new content, never a torn file. Every caller should get the same durability and error reporting.

Today the lobby code's `replaceFileAtomically` writes to a fixed sibling, "<path>.tmp". It opens it with O_TRUNC, loops on write, fsyncs, closes and renames it over the target. On failure it unlinks the temp and throws a runtime_error quoting strerror(errno). Because the temp name is fixed, two writers would clobber each other. It also never flushes the directory after the rename. syslite's `writeFileAtomically` does flush the directory and uses mkstemp. download has its own `saveAtomically`.

I'm moving all of this into `rt::File::replaceContent` in the runtime. It names the temp with the pid plus an atomic counter and opens it with O_EXCL. It saves errno before close or unlink can change it, and fsyncs the containing folder after the rename. Callers then switch over: `Config::saveUserSets` calls it directly, syslite keeps its create_directories step and delegates the rest, and the lobby declaration and its test go away along with download's `saveAtomically` test. The lobby test created a directory at "<path>.tmp" to force a failure, and that no longer applies. The runtime needs its own test for two things: an existing file keeps its old content when the replace fails, and no "*.part*" sibling is left behind.